The rotor program pays the memory cost of its web page's libraries even when no page is served. The goal is to construct the web side only when a web listener is configured. The beam picture is one place that drags in a heavy library just to produce a PNG. It should still give the same downsampled beam-map PNG, but without depending on the image library. That way a rotor run without a web page stays lean.

BeamPicture::png currently reads the 24-bit BMP row by row through Bmp24File. It keeps every step-th pixel of every step-th row so the result fits the requested side. It fills a QImage in Format_RGB32 with qRgb from the file's blue-green-red bytes, then saves the image as PNG into png_ through a QBuffer. That ties this file to QImage and QBuffer, and probably to Qt's GUI image machinery and PNG plugin, just to encode one picture. Since the web side is now built lazily to save memory, keeping that dependency here works against that. I'll fill a plain packed RGB byte array of width × height × 3 instead, swapping the BMP's blue and red into red, green, blue order. A small PngEncoder::encode(width, height, rgb) then writes png_. I'd rather not reach for another image library, because the whole need is trivially covered by a tight, stored-or-deflated RGB PNG.

The sampling and the early return stay as they are. When readRow fails, made_ is reset so the next request reads again, and the previous png_ is returned. I index with qsizetype and size_t so large maps don't overflow int. Width or height can be zero for large steps, and the encoder has to handle or reject that sensibly. A test should decode the produced PNG and check its dimensions and a few pixel colours, especially that red and blue are not swapped.